When the user stops a run with a signal (a second Ctrl-C), the front-end does not report it as a stop. It gives a generic failure or an unrelated status. The result should say that the run was stopped, with an exit status tied to the signal and the stage it stopped in if the receiver was left without working firmware.

When the installed-version record cannot be written, the user is not told, and should be.

Today the worker's result and each command's own checks turn any early end into a port or silence failure. Examples are "version", "repair" and the port-unavailable status. A run the user cut short therefore looks like a broken receiver. I want this header to declare one shared way to build the stopped outcome. It gives status 128 plus the signal taken from ProgramState::stop_signal. It uses failed_stage for the stage name when that stage is past kNone and kStart, since then the receiver has no working firmware, and "stopped" otherwise. A companion predicate tells the two cases apart, so callers don't string-match on their own. Each command path (version, repair, ports, upgrade) then checks Stopping() before it picks its usual failure. The upgrade session does the same, but a stop that comes after the worker returned 1 should not undo a success.

The message for an unwritten installed-version record also belongs here as a shared constant. The session tells it when the worker raises record_unwritten. A test should pin down that a stop during the loader upload ends it at the next byte, leaves the port back in its prior state, and marks kLoader as the failed stage.